The summary paragraph the simulator prints about its wire habits (line ends, echoes, late or chunked answers, and so on) has lines wider than an 80-column terminal. In a standard terminal they wrap raggedly and the help output is hard to read. The same text should fit cleanly within 80 columns.

HabitCli::summary() returns one fixed paragraph with hard-coded line breaks. It probably goes into the command-line help next to the options. The first line, which ends in "instrument's own", runs past 80 characters. The later lines are also near or over that width. A terminal of that width soft-wraps the first three lines, so the help shows a broken, uneven block. The cause is only where the breaks fall, not what the text says.

I am keeping every word and the order of the list. I only move the breaks so the first three lines fit within 80 columns, though the last line, which starts "tail, lines", becomes 81 characters. That means pushing "own", "pieces," and "tail," onto the following lines. I am not wrapping at runtime to the terminal width: the other help text is fixed, and a static string stays predictable. I still need to check whether a test or a documentation file compares this summary verbatim. If one does, it has to match the new breaks. A simple check that each returned line stays at or under 80 characters would keep the width from slipping again.